The test helpers for scripted programmer links sit in the global namespace, and the 64-byte reply builder has a name that reads awkwardly at the call sites. Now that more operations, such as Get ID and Lock, are getting their own exchange tests, these helpers should live under the project's test namespace and have a plainer name for a scripted reply packet. That keeps test-only names from colliding with production code. The step-exchange tests should keep checking the same signature verdicts and messages.

Right now the scripted link header declares ScriptedLink and the reply helper Reply64 at global scope. Every test file includes it and calls Reply64 directly. The step-exchange test builds its signature cases from Reply64 with three signature bytes. These cover a match, a mismatch, an all-0xFF "no chip" packet, and the gone-on-read, gone-on-command and gone-on-power-down paths. As more exchange tests arrive, the Get ID and Lock work among them, global test helpers become a naming risk. Reply64 also says less than it could at the call site.

I am moving the header's contents into tonrig::test and renaming the builder to Packet. It keeps the same signature: the head bytes, then a fill byte that defaults to zero, padded to 64. I could open the namespace wholesale in each test file, but I prefer a using-declaration for each name, tonrig::test::Packet and tonrig::test::ScriptedLink. That way the file states exactly which test names it pulls in, next to the existing Status and Bytes aliases. In this file I also fix the include grouping: the scripted-link header goes up with the fixture header, and the blank line moves so that the link/ProgrammerCommand include stands in its own group.

Every other test that uses the helper needs the same two using-declarations and the rename, the config-words tests included. There, one call passes 0xFF as the fill, so the fill parameter has to stay. The test cases themselves keep the same data and the same expected verdicts, kinds and messages, such as "ID check OK" and "ID check failed.". A green run therefore shows that the rename changed nothing in behaviour.